Tearing down a bulk queue is fragile when cancel_all runs on one thread while release, or the destructor, runs on another. cancel_all collects transfer pointers and then cancels them outside the lock, so release can free a transfer that cancel_all is still passing to libusb. This is now a real situation, because cancel_all is no longer called only from the owner's thread. Release must never free a transfer while a cancel is still using it. The destructor's warning about transfers left in flight should also say what actually happens to them.

Today cancel_all takes the mutex, copies the transfer pointer of each in-flight slot, drops the mutex and calls libusb_cancel_transfer on each one. Dropping the lock is deliberate: libusb takes its own locks, and a completion callback on another thread may be waiting for ours. The comment there relies on nothing being freed before release, which it assumes runs on the owner's thread. That assumption is the problem. If release runs on another thread, it can set released, walk the slots and free transfers while cancel_all is still working through its copied list.

I don't want to hold the mutex across the cancels, because that brings back the lock-order problem the current code avoids. Instead I'll count the cancel_all calls that are working outside the mutex. The counter goes up while the pointers are collected under the lock and comes back down under the lock once the cancels are done, followed by a notify on a new condition variable. Release marks itself released, then waits on that condition, with a unique_lock, until the count is zero, and only then clears completions and frees slots. The wait gives up the mutex, so callbacks and the decrement can still get in. Because released is set first, no new cancel pass should start after that, though I still need to check that cancel_all actually looks at released before it counts itself in. The comment in cancel_all needs to be reworded to match.

While I'm in on_transfer_done, I'll drop the empty-buffer special case. A span over an empty buffer trimmed to the minimum of the result length and a size of zero is already empty, so a single expression covers OUT slots too. I'll also reword the destructor warning: once release is over, each callback frees its own slot, so leftover transfers are not kept forever. A test should race cancel_all on one thread against release on another and confirm that no transfer is freed while a cancel is still using its pointer.